The statistics screens still spell column and table names as bare Chinese string literals in many places. Examples are the goods in/out amounts, the aging tally's total, net amount and settlement date, the statement-of-account lines, and the age-range table. A typo in any one of them silently breaks a query or a grid column. Every such name should be written once and shared, so all the screens agree on it.

The names header already holds a Computed namespace for derived column names such as the receivable balance, the settlement number and the settled amount. Other code still writes many names inline. The goods statistics grid adds "出货（应收款）金额" and "进货（应付款）金额" as literals, and AgingFilter writes "合计" and "dw_id" directly into its SQL and its field definitions. Because a name typed in one place must match the same name typed in another, a slip means a missing column or a failed fieldIndex lookup, and no compile error. I'll extend Computed with the goods amounts, the aging columns (isPurchase, netAmount, settledOn, total) and the statement-of-account columns (increase, decrease, settlement, runningBalance, lineOrder, lineDate). I'll also add an AgingRangeTable namespace for the 账龄区间 table and its order/from/to columns. Keeping these beside the existing Computed entries, and not in each filter's own file, lets the grid setup and the SQL builders share one spelling.

The new constants must hold exactly the text the existing literals use. Stored data, and probably saved layouts, refer to those names, so any drift would lose columns. The callers then switch over: AgingFilter, the goods grid and the new GoodsStatsFilter. A test should check that the grids' field names still match the columns the queries return.